The written solution calls an added substance "pure" even when the problem never does. For "добавили 50 г захар", the reading still says "Добавената захар е чиста (100%), затова в нея има 50 г захар." The Blendora check line labels the 100% as "(чистата захар)" or "(чистият калай)". A pupil then meets a word that is not in their problem. The solution should say "чиста" only where the text does. Where it doesn't, the pure-part line should not appear, and the grid's 100% should name just the substance, e.g. "(захарта)", "(калаят)". Substance renaming must still work.

Right now ShowReading passes every calculator line after "Дадено:"/"Търси се:" through PureSaidPlainly. That function looks for the calculator's " е чисто вещество (100%), затова " and " цялата маса: " and rewrites the line as "Добавената X е чиста (100%), затова в нея има N г X." Unless the context's pure noun has an empty bare form, it does this whatever the problem says. Separately, PureUnsaid turns the pure noun's definite form into "добавената X" when the text never says "чиста". But it deliberately skips a match preceded by "(", so the grid hint keeps "(чистата сол)" to tell the 100% apart from a solution's. Those are the two places where "чист" leaks into a text that lacks the word.

For the pure-part line, I'd rather drop it when the text doesn't say pure than reword it. Without "чиста", the line only says that 50 g of sugar contains 50 g of sugar. The working already takes the added mass as the substance, so the line adds nothing. I'll lift the two marker strings out of PureSaidPlainly into constants and a small SaysPurePart check, so ShowReading and PureSaidPlainly test the same condition. PureSaidPlainly then finds the amount by searching for PureWhole again, since it no longer keeps the indices. The loop in ShowReading skips such a line when saysPure_ is false, which I take to mean the text does not say pure.

Dropping lines shifts the table's position. shown_.tableAt is computed from teaching.solution.tableAt and the skipped header lines, so I count the dropped lines that sit before tableAt and subtract them. A dropped line at or after tableAt doesn't move the table and must not be counted. I need to keep that comparison strict.

For the bracket, I'll stop exempting bracketed matches in PureUnsaid and instead put a dedicated renaming first. That renaming maps "(" + pure.definiteFull + ")" to "(" + SubstanceSubjects[at] + ")", so "(чистата сол)" becomes "(солта)" and "(чистият калай)" becomes "(калаят)". It has to come before the general definiteFull to "добавената X" renaming, or the bracket would read "(добавената сол)". With the exemption gone, the general pass only sees whatever the specific one left. The comment above PureUnsaid should describe the new bracket form.

Renaming toward the text's own words must keep up. Lines now carry "добавената сол" more often, both from PureUnsaid and in running text. So Renamed gets a pair mapping the Added form of the from-noun to the Added form of the to-noun. It goes after the bracketed brief/full pair and before the bare "на " pair, so the longer phrase wins. That means moving the Added forms table above Renamed. RenamingsOf, for the generic "вещество" wording, also needs "добавената сол" → "добавеното вещество". It sits after the whole-sentence rename, so that sentence is still replaced intact. I should still check whether other renaming lists elsewhere need the same phrase.

Tests should pin down several cases. The tin example's hint must read "100 (калаят)". For sugar added without "чиста", the lines "Захарта в получения разтвор е 20 + 50 = 70 (г)." and the Blendora hint with "(захарта)" must appear, with no "чист" anywhere. The same problem with "чиста захар" must still show "Добавената захар е чиста (100%), затова в нея има 50 г захар." A three-metal alloy with copper added must show "Медта в сплавта е 12 · 60 : 100 = 7,2 (кг)." and no "чист". Broadening the assertion to any "чист" catches every form, not only "чиста сол."/"чиста захар.".